The structure that describes a dialog (its title, its controls, and its OK and Cancel labels) is called a "spec", but it is not a fixed description. The platform code writes the user's entries back into it (edit text, check states), and the hooks receive it live on accept and on button clicks. The name misleads anyone reading the dialog code. It should be called a form (DialogForm, since callers use that name) in every platform backend and in the layout code, with dialog behaviour and layout staying exactly as they are.

Today `lay_out_dialog` takes a `const DialogSpec& spec`. It reads `spec.title`, `spec.controls`, `spec.ok_label` and `spec.cancel_label` to place rows of controls and the OK and Cancel buttons. The Win32 dialog procedure and the GTK backend each keep a `DialogSpec*` in their `Running` struct. Their `read_values` functions assign `c.text` and `c.checked` from the widgets. The `accept` and `button` hooks get the same object, and after a button hook `show_values` pushes it back. So the object is the dialog's working state, a form being filled in, not a specification. The name is the whole problem; nothing behaves wrongly.

I am doing a straight rename of the type and of every parameter and member that carries it, from `spec` to `form`, rather than keeping an alias. An alias would leave two names for one thing, and a reader would still meet "spec" in half the files. The rename touches the layout source and its header, including the doc comment above `lay_out_dialog` and the comment on `DialogItem::control` that refers to `DialogSpec::controls`. It also touches the Win32 backend (`read_values`, `show_values`, `set_up_controls`, `is_button`, `dialog_proc`) and the GTK backend (`widget_of`, `read_values`, `show_values`, `step_spin`, `on_button_clicked`, `make_control`, `link_mnemonics`, `connect_spin_keys`). Wherever the struct itself is declared, and every core caller that builds one, has to follow as well. I still need to grep for those.

Running the formatter afterwards shifts the alignment of the nested ternary in `edit_width` and joins the `SetDlgItemTextW` call in the Win32 `show_values` onto one line. Both are whitespace only. The logic stays the same: `max_chars` if positive, otherwise 0 for numeric or digits-only text, otherwise `EDIT_CHARS_MAX`, clamped and scaled. I must not let a stray edit change any computation while I am in these functions. `buttons_top`, the `cancel` check on an empty `cancel_label`, and the width arithmetic should read the same, just through `form`.

Since nothing observable changes, the check is that every backend compiles and that any existing layout expectations still hold unchanged. Those include item positions, the dialog's `cx` and `cy` with and without a cancel label, and edit widths for numeric and non-numeric text. A stale `spec` left anywhere should show up as a build error, so a full build on both platforms is the real test.